Help and version handling in tandrel-cli is decided by its own scan of the raw words instead of the shared argument parser that every other tool uses. A word that is really an option's value can therefore be taken for a help request. The usage text is also printed without checking the write, so `cmd --help > /dev/full` reports success. I want `--help` and `--version`, on their own or after a command, to be recognised exactly as the shared parser recognises them. Help output that cannot be written should fail with status 1, as other tool output does.

Today runCommandLine finds the command by its first word. It then runs a private isHelp check over every word up to the first "--", and if any of them is "--help" or "-h" it printf's the command's usage and summary and returns 0. After that, line.answered(texts) handles a top-level --help or --version. An unknown first word gets "unknown option" or "unknown command" depending on whether it starts with "--". Only then does the command's own parseArguments run. It wraps tools::parseArguments and a separate tools::requireOperands, each turning ArgumentError into UsageError.

The trouble is that two parsers disagree. The ad-hoc scan cannot tell an option's value from an option, so a value spelled "--help" triggers help. The printf return value is ignored, so a closed or full standard output still yields status 0. The shared parser already reports what was asked in given.asked, the way the other tools now read it. I mean to read that here too rather than keep a second notion of what counts as help.

So the command's parseArguments should copy given.asked into Arguments and call requireOperands only when asked is work. That way `cmd --help` does not fail for missing operands. runCommandLine then parses first, turning UsageError into status 2 with the usage as before. On help it prints usage and summary through tools::printText and returns 1 if the write fails. On version it goes through line.answer. Otherwise it runs the command with the already-parsed arguments. For an unknown first word I parse just that word with no options. A parser error becomes line.wrong with the parser's own message, which replaces my guess of "unknown option". Help or version becomes line.answer, and anything else is "unknown command". The isHelp helper and the raw scan go away. Keeping the scan and merely checking printf would have left the two parsers free to disagree.

There are edge cases to check. A parse error elsewhere on the line now wins over a help request, since parsing comes first; that seems right but should be confirmed with the parser's behaviour. A word after "--" is an operand, and the parser should already treat it that way. I need to confirm that tools::Asked and GivenArguments::asked exist as I expect, and that Arguments gains an asked field, presumably defaulting to work. The UsageError catch around command->run stays for errors the commands raise themselves.

Tests should check that `cmd --help` with missing operands prints "usage: …" and the summary with status 0, and that the same with output to /dev/full gives status 1. `cmd -- --help` should not be treated as help. `--help` and `--version` alone should still answer. An unknown option alone should report the parser's message, and an unknown word "unknown command" with the word quoted. `cmd --version` should answer the version, and missing operands without help should still give status 2 with the usage appended.